The saver and wall-display mouse rules (left click closes the window, right click opens setup, horizontal mouse movement quits) are written out separately on the sky page, the map, the clock page, the splash panel and the main form. The copies have drifted: they differ in how they guard a missing sunBase, whether they return after closing, and how they post the close. I want every page to share one definition, so that saver and wall displays quit the same way wherever the mouse is.

In TskyView today, a private static saverOrWall() checks isSaver or sunBase->isWall(). mouseMoveEvent then reads sunBase->quitOnMove. It closes through closeMainForm() once a move differs from lastx by more than 4 pixels, ignoring the first move while lastx is still 0. closeMainForm() queues a close of window() behind a QPointer, so the current handler finishes before the window goes. TsunMap and TclockPage carry nearly identical copies. Tsplash posts the "close" slot by name, and TsunForm has its own saverOrWall(). One problem is visible in the sky view: when isSaver is true and sunBase is null, the move check still reads sunBase->quitOnMove. The map and clock copies behave the same as each other.

I will put three pieces in one small shared header and have each page include it. The first says whether we are in saver or wall mode. The second takes the page's remembered x by reference plus the new x and reports whether the move should quit, keeping the threshold above 4, the zero-means-unset rule and the null-sunBase guard in one place. The third queues the close of a widget's window. I do not want a shared base class: these pages already derive from different classes. Each page keeps its own lastx or lastX member, so the state stays per widget. TskyView loses closeMainForm and saverOrWall from its header. TsunForm::saverOrWall stays as a thin forward, because its callers probably still use it.

A test should check several cases. The first move must never close. A horizontal step of exactly 4 must not close, and a step of 5 must. Vertical motion alone must not close. Nothing should happen outside saver or wall mode, or when quitOnMove is off, even with sunBase null. A left release should close only after the event returns.